fbinst refuses to touch a USB stick or image whenever any file system on it is mounted, and the user has to unmount every partition by hand. Desktops mount sticks on their own, often again right after a format, so this happens nearly every time. A disk's own mounted partitions should now be handed back so they can be unmounted before writing. fbinst must still refuse, with a clear reason, when the disk holds the running system (such as /boot or /home) or when something stacked on it, such as a mapped or encrypted volume, is mounted.

Right now `CheckWritable` returns nothing and treats every mount the same way. `Collect` walks the device, its partitions and its holders into one `devs` set. Any entry in `Mounts()` whose device number or resolved source is in that set throws "is mounted (... on ...); unmount it first", or the root-file-system failure when the point is "/". The caller cannot tell a stick's partition that the desktop automounted from a LUKS or device-mapper volume built on top of it, so it cannot do anything useful except give up.

What I want is for the check to report the mounts that the caller can take down on its own, and to keep refusing the rest. The mounts that are safe to take down are the ones on the device itself and its partitions. Anything reached through `holders` is stacked, and tearing that down means closing mappings, which is not this tool's job. So I give `Collect` a second set, `own`. It gets the device and every partition it recurses into. Each holder recursion gets a throwaway set instead, so nothing found beneath a holder lands in `own`. In the block-device branch the top device number is also added to `own`. For image files, the loop devices that `LoopsBackedBy` finds become `own` too, since mounting the image directly is the common case.

In the mount loop I first pick which device a mount matched: `m.dev` if it is in `devs`, otherwise the source's device number. The name shown in messages now comes from that device and falls back to `m.source`. The root checks stay first and unchanged. Then `tamsel::drives::IsSystemMountPoint` decides whether the point is part of the running system. Per its header that means /, /boot, /boot/efi, /efi, /home, /usr and /var. Such a mount throws "holds the running system", so a stray data disk that happens to hold /home is never unmounted out from under the user. A matched device that is not in `own` throws "is in use (X, stacked on it, is mounted on P); unmount it first". Everything else is collected as `{m.source, m.point}` and returned. The swap check still throws as before, and the empty-`devs` case returns an empty list.

I keep the unmounting itself out of this function. The check stays a pure inspection, and the caller can run it again. That matters because the desktop tends to remount a fresh partition shortly after a format. The writing path in the main program calls `CheckWritable`, unmounts the result, and then re-checks and unmounts again for a few rounds while the disk is still held. The header declaring `CheckWritable` needs its return type changed to the vector of `MountedFs`, and I need to include the drives header for `IsSystemMountPoint`. Any other caller that ignored the old void result probably needs a look. The listing side separately drops system disks and loop devices whose backing file is gone, which complements this.

One subtlety is that `Collect` skips devices it has already inserted into `devs`. Partitions are walked before holders at each level, so a partition should reach `own` before any holder path could claim it. This is worth keeping in mind if the walk order ever changes.

Tests should pin these cases down:
- A disk with nothing mounted returns an empty list.
- A disk with one mounted partition returns exactly that source and point.
- A mapped device on a partition, when mounted, throws the "in use ... stacked on it" message.
- A partition mounted at /boot or /home throws "holds the running system".
- Root still yields the root failure.
- Swap on a partition still throws.
- An image file whose loop device is mounted comes back as a returned mount rather than a failure.